When a duct block refuses its initialisation because of a bad parameter, the message names the block and the parameter. It does not say what the parameter should have been. Users then have to look up the allowed range elsewhere. The refusal messages should state the requirement in plain words, such as "a number above 0" or "a whole number from 0 to 3", wherever the message shows it.

Today the refusal in initialisation records the block name in the s1 field and the parameter number in i10. Nothing in the record tells the reader which values would have been accepted. The duct routines each hold their own rules: DPDIF (st0018) needs a number above 0, DPRED (st0020) needs a number of at least 0, the VRED option in the same routine needs a whole number from 0 to 3, and DPJUNR (st0023) needs an angle from 0 to 90. Those rules already exist as checks. What is missing is their wording reaching the message. I'll have the refusal fill s0 with that wording, so the text the user reads carries it. NaN has to be refused with the same words as an out-of-range value, as in the DPJUNR case.

The test for initialisation refusals already walks a table of refused forms. I'll extend it in two ways. First, whenever the first record of a refusal has an s0 field, that field must not be empty. Then I'll add a few refused forms where I pin the exact phrase, one per kind of rule: strictly positive, non-negative, a whole number in a range, and a closed interval reached through NaN. I'll need std::pair for that small table. The existing checks on codes, s1 and i10 stay as they are. The check that DPDIF shows 180 degrees after a refusal also stays, since the message wording must not change what the block outputs.